Two separate lookups turn a sender's number into its reseller code: one in the identities service that returns an empty optional, and another that returns "NC". Callers such as the reseller status and info commands use the first only to turn it back into "NC". There should be one lookup everywhere, so the commands cannot drift apart in how they identify the requester.

Right now UbahStatusReseller and TampilInfoReseller each call pemilikHP(ctx, number).value_or("NC"). So the optional is flattened straight back into the same "NC" sentinel that KodeResellerDariHP already gives. The identities header is included here only for pemilikHP. The plan is to remove pemilikHP from the identities service altogether and have every caller use KodeResellerDariHP. In this file that means swapping the two calls and dropping the services/identities.h include. Other files change the same way: transaction detail, registration, and TambahHP with its hapus helper, which switches from checking an optional to comparing against "NC". I prefer this to keeping the optional form because everything downstream here already works with the string sentinel.

One thing still needs a look. pemilikHP documented that it reads "+62" as "0" and throws on database failure. I need to confirm KodeResellerDariHP does the same, or a "+62…" sender could be reported as "NC". Tests should pin down three cases. A "+62" number resolves to its reseller. An unregistered number gives "NC" and is refused by the master check in UbahStatusReseller. The info listing is unchanged for a known requester.